The knob tests don't check two things. The first is that an alt-click on a knob resets the parameter to its default as a single host gesture: one begin, one end, and one value change reported while that gesture is open. The second is that the value bubble under the knob, once fully faded in, looks right. Either could regress without any test failing. Both should be pinned down.

The knob tests already show that wheel moves and the double-click reset reach the host outside any gesture, with two changes recorded. Alt-click takes a different route. It is the framework's own double-click action, and the window wraps that reset in a gesture of its own. So the host should see exactly one begin and one end around one change, and that change should report one open gesture. I'll set vcfFrequency to 0.2 so the reset really moves the value. I'll add the fader and call updateFromParameter so the knob shows that value. Then I'll click at the knob's centre holding the left button and alt. I'll assert the value equals getDefaultValue, begins and ends are both 1, there is exactly one change, and that change's openGestures is 1. I'll make the change count an ASSERT, because indexing changes[0] needs it.

For the bubble, the existing test waits until its alpha passes 0.94. At that point it is stable enough to snapshot. I'll snapshot the panel region around the knob and compare it with a "knob_value_bubble" reference through matchesReference. That catches changes to layout, font or styling that the geometry checks would miss. The reference image probably needs to be produced alongside this.